Today the row copy trusts its own tally. After a table is committed, nobody checks how many rows actually landed in Oracle. A table that silently loses rows looks like a success. After each table's commit, the copy should count the target rows. If that count differs from the rows read minus the rows refused, it should log an error naming all three numbers and the expected figure.

This header already declares the helpers that build the copy's SQL, CopySourceQuery and CopyTargetQuery, next to ClampToNineDigits. A new check should sit with them, so both strings become pure functions that tests can pin without a database. CopyCountQuery gives "select count(*) from <table>", which runs on the target after the table's commit. CountMismatchMessage builds the error text from the table name, rows read, rows refused and the Oracle count. It also spells out the expected value, rowsRead minus rowsRefused, so the reader does not have to do the arithmetic. I keep the values int64_t to match the existing clamp helper.

The copy loop itself probably has to run the count, compare, and file an ErrorEntry. The per-table account has to carry rowsRefused and oracleRows for the report. Refused rows must be subtracted, or every refusal would also show up as a false mismatch. Tests should fix the exact message text. They should also confirm that a table with a refused row expects one fewer row and logs no mismatch.